When a plain-text file grows while the reader shows it, as a log being written does, the reader treats it as changed and stops reading its bytes. Text it has not cached then shows as replacement characters. A file that only grew should stay readable, and the reader should be able to pick up the new text at its end.

Today the header for EncodedText says any change under the reader (shrinking, growing or rewriting) stops reads. A block outside the cache then comes back as replacement characters, and Failed() turns true. The byte source is being taught that a file which only grew has not changed, and it will hand out a source for the file as it is now through Grown(). So this class needs its own Grown(maxUnits), and the header comment has to stop counting growth as a change.

I won't re-index the whole file. I keep the existing blocks and let ExtendTextBlocks cut the last block off and count it again together with what follows it, because that block ended at the old end. All the other blocks keep their offsets. The result has to be null in three cases: the source did not only grow, the extension fails, or the summed units go past maxUnits. Tests should cover a file that grows by appending, a block that was split mid-character at the old end, growth past maxUnits, and a shrunk file. Whether callers use GrownPlainText and skip rich documents still needs a look.